The transport sources use mixed layouts. Some write `const Deadline &deadline`; the header style elsewhere wants `const Deadline& deadline`. Short constructor and destructor bodies sit on one line in the .cpp files. Trailing comments have a single space before them, and wrapped conditions put `||` and `&&` at the end of lines. The HiSLIP and raw-socket transports (sources and headers) should follow one consistent style: pointers and references bound to the type, out-of-class bodies on their own lines, wrapped conditions led by their operator. Behaviour must not change at all. Uniform layout keeps later reviews readable and formatter runs noise-free.

Right now `HislipTransport` and `SocketTransport` are written in an older layout. Pointers and references attach to the name, as in `const ResourceName &name` and `uint8_t *buf`. Out-of-class one-liners like the `HislipTransport` constructor, its destructor calling `close()`, and `SocketTransport::close()` are squeezed onto a single line. Trailing comments such as the one after `fail()` in `unexpected`, or after `m_sync.addSkip(m_dataLeft)`, have one space before the `//`. Long conditions in `openStatus`, `setUpAsync`, `readChunk` and `clear` break after `||` or `&&`. None of this is wrong, but it disagrees with the style the rest of the code is being brought to, so every touched line risks picking up unrelated reformatting.

The cause is only the formatting rules, not the logic. I want the files to match what the formatter produces under the project's current settings. Pointer and reference markers go on the left, next to the type. Function bodies defined outside a class are never collapsed onto one line. Inline member bodies in the class, like `hasEnd()` and `peerAddress()`, stay on one line. Binary operators start the continuation line. Trailing comments get two spaces. Lines are filled up to the column limit before wrapping. So some signatures that used to wrap now fit on one line, for example `HislipTransport::write`. Other statements rewrap at the `=`, such as the `hislipVersion` computation in `info()` and the `asyncExchange` call in `clear`.

I could hand-edit only the spots that look inconsistent. But that leaves the next formatter run to produce a second wave of noise. The cleaner option is to run the formatter over both transport sources and both headers in one pass. Then everything matches, and later functional changes carry only their real edits. I am not changing any settings beyond what the output shows. The goal is simply that running the formatter on these files leaves them untouched.

The edge cases are about not changing meaning. The `openStatus` ternary gets reflowed with the condition on one line, and I must keep the same four status codes in the same order. The long `if` in `setUpAsync`, built on `decodeMaximumSize` and `serverMax <= hs::kHeaderSize`, keeps its nesting when the operators move to the line starts. I must not lose the parentheses around the `||`. The same applies to the `data` predicate in `readChunk` and to the type test in `clear`. Comments that explain protocol behaviour, such as the FatalError close, the late async answer and the synchronized-mode note, must keep their wording and only gain the extra space. The `///<` comment after `fail()` in the header follows the same spacing rule.

Beyond the two HiSLIP files, the raw-socket transport needs the same treatment so the transports look alike. That means its constructor and `close()` expanded, and its `iovec` cast and `reinterpret_cast` to `const uint8_t*` restyled. Probably other sources in the library still use the old layout too. Those need a look, though I am keeping this pass to the transports. The closing `// namespace` markers also gain the second space.

Since nothing should behave differently, the existing tests must pass unchanged, and the build must produce the same code. What is worth pinning down is a check that running the formatter over these files yields no changes. That stops the old style from creeping back in and keeps this kind of cleanup from being needed again.